The definition editor's model does not yet cover the FTP destination, the selection list or clearing the form. That logic lives in the dialog, tied to widgets and a static flag, so it cannot be tested, and loading a definition cannot replay it.

The model should handle choosing FTP and the FTP panel. The panel opens on the current network and destination fields. "Aceptar" writes its values back and locks the destination, and "Cancelar" returns to "Directorio". Adding to the selection list should refuse invalid or duplicate entries with a message. Checked entries should be removable, and clearing should empty every text.

EditorState already holds the editor's text fields, options and selection entries, and it applies the destination rules: chooseDirectorio, chooseCloud, takeBrowsedFolder. Its comment promises that widget signals and header loading run the same rules. FTP breaks that promise. The panel's state is a static FrmBckNew::MuestraFTP plus showing and hiding FrmFTP. The network fields are only string literals in ownFields, and adding or removing list entries happens against the widget list. The cloud folder lookup is also in the dialog, through CloudFolderSource. None of this can be stepped through in a test or reused when loading a header.

I'll give the model an FtpFields value and an ftpPanelOpen flag. chooseFtp only sets the kind. openFtpPanel copies kServidorRed, kUsuarioRed, kPasswordRed and kDestino into ftp. acceptFtpPanel writes the four values back and disables the destination. cancelFtpPanel reuses chooseDirectorio rather than duplicating its rules. I keep choosing the option separate from opening the panel so that loading an FTP definition can set the kind without popping the panel. The tests in loadingFtpIsAnEffect probably pin exactly that. cloudFolder moves here as a static so the dialog no longer needs CloudFolderSource. ownFields switches to the named constants so the panel and the field list agree on spelling.

addEntry validates with SelectionList::problem on the single entry now, not at save time, so the operator sees the refusal while the source is still in view. Duplicates are compared case-insensitively, matching how fields are addressed. The duplicate message depends on whether the entry is a folder or a file. Accepted entries are appended unchecked, and an empty string means success. hasCheckedEntry uses std::any_of and removeCheckedEntries uses removeIf. clearTexts empties every field text, ftp and conservar, but leaves enabled states alone.

The dialog has to stop using the static flag and the widget-side FTP and list code and call these instead. FrmBckNew's includes change accordingly. Tests should pin several cases:
- the panel opening on values already typed, with the destination still enabled;
- Aceptar copying back, closing the panel and disabling the destination;
- Cancelar returning kind to Directorio;
- clear emptying the ftp fields;
- addEntry refusing a case-variant duplicate and an entry SelectionList rejects;
- removal keeping only unchecked entries, in order.